The controller table has no entry for the ETAS ES581.4 USB CAN interface, even though Linux supports it through its etas_es58x driver. Users with that adapter cannot pick it, so they get no bit-timing calculations for it. Add the ES581.4 with the driver's fixed 50 MHz clock and its bit-timing limits. Results must respect its short tseg1 range and agree with what the kernel would program.

Each USB adapter in kTable has a name, vendor, display name, a clock description and frequency in kHz, a Limits block, a source citation, and output traits. The ES581.4 has no row, so nothing can produce timings for it. The limits come from es581_4.c's es581_4_bittiming_const, which the driver says follows the Stellaris LM3S5B91 datasheet: tseg1 1..8, tseg2 1..8, sjw up to 4, brp 1..128 in steps of 1. es581_4_param fixes the clock at 50 MHz. I am modelling it like the esd-usb2 and usb2can rows, with plain spelling, plain traits, Linux and Python targets, and no phase or TDC support. Since there is only one clock, I pass nullptr and 0 for the clock list instead of a kHz array. The trailing string names the clock source for messages.

The unusual part is the tseg1 cap of 8. At 500 kbit/s it rules out the larger quanta counts other controllers use, so the expected answer is brp 10 with 10 quanta (tseg1 7, tseg2 2). Two other tables need matching entries. The worked-examples table pins that exact result. The driver-rows table records the kernel constants {1,8,1,8,4,1,128,1} against the cited commit, so a check can catch the Limits drifting from the kernel source.